PDF export has two faults. A picture wider or taller than the PDF writer can take does not fail cleanly: it gives no clear error and can leak the pixel buffer. Version 4 colour profiles also have their names misread, so sRGB JPEGs with a v4 profile lose their original bytes in the PDF. Very large pictures should be refused with a message giving their size, and v4 sRGB JPEGs should pass through unchanged.

In cairoPicture I wrap the BGRA pixels with cairo_image_surface_create_for_data and attach the buffer as user data so g_free runs when the surface dies. If a side is over cairo's limit, cairo returns an error surface, and an error surface keeps no user data. The return value of cairo_surface_set_user_data is ignored, so the buffer leaks and a broken surface goes on to the page code. I will check that status. On failure I destroy the surface, free the pixels myself and throw vips::VError naming the width and height, for example "a page of 40000x1 pixels is wider or taller than the PDF writer takes". Checking the status catches whatever cairo rejects, so I don't hard-code cairo's limit here. The caller probably already logs VErrors with a "Making a PDF page failed:" prefix. A test should pin down that a 40000x1 PNG makes the export return false, leaves no file behind, and logs that exact text.

In profileDescription, the mluc branch has the first record's fields swapped. The length sits at offset 20 and the offset from the tag's start at 24, but the code reads them the other way round. So v4 names come out as garbage, and "sRGB IEC61966-2.1" is never matched. A test should build small v2 and v4 profiles and check that only the sRGB ones keep their JPEG bytes under pdfimages.